The shortest text that --exact prints is only known to read back for values below 2^1023. The number reader truncates from 2^1023 on, so the tests skip that top binade, and nothing shows that the printed text reads back there. I want the shortest text to read back to the same double through both our number reader and the C library's strtod for every finite value, the top binade included. For example, --exact on 1.7976931348623157e308 should print a text that reads back correctly. The tests should check this across the whole range.

Today expect_shortest_reads_back returns early for non-finite values and also for any value whose magnitude is at least 0x1p1023. Its comment says this is because the reader truncates in the top binade. For every other value it formats with format_shortest, checks that numeric::text_to_double gives the value back, and counts significant digits to enforce at most 17. So the largest binade is never tested for reading back. That is where the reader's truncation could make a correctly rounded shortest text come back as a neighbouring double.

Once the formatter is made to handle that binade, I drop the magnitude guard and keep only the check for non-finite values, since special values have no digits. I also add a check that std::strtod reads the same text back, which needs <cstdlib>. Checking both readers matters here. A text chosen to please only our truncating reader could be wrong for everyone else, and the reverse is also true. I remove the digit count from this helper. Whether the text is the shortest, and so within 17 digits, belongs with the formatter's own tests, probably format_exact_double_test.cpp, where a real shortest check is stronger than an upper bound. For the same reason, the random ShortestReadsBack loop and the HexFloatForms table move out of this properties file. I still need to check that they exist at their new home, and that whatever else calls expect_shortest_reads_back still compiles with the new body.

The edge case to pin down end to end is the top of the range. I plan a run case feeding "--exact" with 1.7976931348623157e308. The reader truncates it to 0x1.ffffffffffffep+1023. The expected output is shortest 1.7976931348623156e+308, hex 0x1.ffffffffffffep+1023, sign 0, exponent 1023, and fraction 0xffffffffffffe. That text must read back to the same double through both readers.